The test sources don't match the project's formatting rules. Trailing comments are padded with extra spaces and don't line up consistently, and some long data rows are wrapped differently from what the formatter produces. The test code should be reformatted to the house style so that later changes show only real edits. No behaviour should change.

In the fake serial port class, the trailing comments on the public fields (rx, writes, failingPorts, failOutput, opens, closes, inputReads) sit in a column further right than the formatter would put them. The other test sources have the same drift: comments after extra spaces, unlabelled closing namespace braces, one-line function bodies, and long test-data rows wrapped by hand. That is why running the formatter now touches many files at once.

I'll just apply the project's formatter across the test sources rather than adjusting each spot by hand. For this class, that moves the field comments closer to the code and realigns them to one column. Nothing semantic changes: the same members, defaults and overrides remain. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should give no further changes.